The edge bridge agent cannot be stopped cleanly. Its main loop runs for ever and only ends by an exception. On SIGTERM or SIGINT the process dies, and a command still in flight never gets a final answer, so the platform waits for one that never comes. The agent should end promptly on those signals, and a running command should get a last "failed" answer saying the agent stopped. A service supervisor also needs to know when the agent is up and that the loop is still turning, for its watchdog.

Today `Bridge::run()` is `[[noreturn]]`. It logs the start line and then calls `step()` and `maybe_log_stats()` in an endless `for (;;)` loop. Nothing outside can end it except an exception, so nothing gets the chance to close out the executor's job. I want to keep the policy out of the bridge. Rather than have `run()` check a global signal flag itself, I'll pass in a small struct of optional callbacks. `ready` fires once after the start line. `turned` fires after each turn, for the watchdog. `stop` is checked before every turn. Every member may be empty, so plain callers don't change. When the loop exits, `CommandExecutor::abandon()` finishes any running job as "failed" with code "agent_stopped" and does nothing if there is no job. A step blocked waiting on the autopilot would delay the stop, so I'll add a `wake()` that the signal handler can call; it must be async-signal-safe.

The bridge test should pin the order of hooks. With `stop` turning true on its fourth call, the events should be ready followed by three turned. After that the executor is no longer running, the last answer for r-n1 is failed/agent_stopped, and the stats line counts one failed. An edge case: if `stop` is already true before the first turn, there should be only ready, with no step and no new answer. Separate agent tests should check signal handling and the MQTT disconnect.